Both export screens, form 1 and form 6, turn requested (year, month) numbers into offered periods using copies of the same loop. I want that matching in one shared place so both screens behave the same: any spelling of the month ("1" or "01") matches, each period appears once, and periods come back in the order asked.

Today CExport::OfferedPeriodsOf and CExport6::OfferedPeriodsOf each walk the requested pairs and, for every offered period, compare ParseCDouble of YEAR and MONTH with the numbers. They add a match only if std::find does not already find it in the result. Because this is copied, a fix to one copy can miss the other. I will move it into a free function next to LoadD1Periods that takes the offered list and the pairs. That way it needs no screen or database and can be tested directly. Each screen then passes its own OfferedPeriods() result to it.

The function relies on operator== for D1Period through std::find, and the header needs <utility> for std::pair. The form 6 screen calls the same name with D6Period, so it probably needs a matching overload on the D6 side, which I still need to check.

Tests should pin down four things. "1" and "01" both match month 1. A pair that is asked for twice, or offered by several employers, appears once. The output follows the requested order, not the offered order. A pair nobody offers is simply dropped.